Several lines in the real-time allocation test file run past the project's column limit and no longer match the formatter's output. Examples are the body of the allocation counter, the sanitizer hook declaration and a long expectation message. The file needs to be brought back in line with the configured style so that a format check passes and future diffs stay clean. No behaviour should change.

The test counts heap allocations while processing runs. It does this through a noteAllocation helper guarded by gCounting, a hook installed through __sanitizer_install_malloc_and_free_hooks under AddressSanitizer, and an EXPECT_EQ on counting.stop() in ProcessingAllocatesNothing. The logic is fine. The trouble is that three statements are written on single long lines the formatter would wrap. Those are the if-statement in noteAllocation, the extern "C" declaration with its two function-pointer parameters, and the EXPECT_EQ with its streamed message of config name, rate and channel count. The sibling test files are getting the same treatment, so this file should match what the formatter emits rather than a hand-picked wrapping.

I'll reflow each of those to the formatter's layout. The if body goes on its own line. The hook declaration keeps its first parameter on the line of the open parenthesis and aligns the second parameter under it. The streamed message continues on the next line after the EXPECT_EQ. Every token stays the same, including the memory orders, the hook signature the sanitizer expects, and the message contents. The existing tests are the check here. The allocation test should still report zero allocations, and a clean formatter run over the file should produce no further changes.